When I choose "Repair databases", the window gives no sign that it is busy while the library checks the tables. The pointer looks normal and the program seems frozen. A wait cursor should show for the whole repair and be removed afterwards, even when the repair fails.

Right now RepairDatabases1Click shows the stage text "Repairing databases" and then calls CheckTables synchronously on the GUI thread. Any exception is caught into a std::exception_ptr so the lists can be reopened before it is dealt with. During that call the cursor stays an arrow, so the window looks hung. Because the library does the work in one blocking call, a progress dialog would have nothing to report. A busy cursor is the honest signal here, and it means including QApplication.

I set the override cursor just before the try block and restore it just after the catch. The catch (...) already traps every exception, so control always reaches the restore line. I do not need an RAII guard. The restore also happens before the lists are reopened and before any failure is shown, so an error message will not appear under a wait cursor. One thing to check in a test is that after a forced CheckTables failure the cursor stack is empty again. QApplication::overrideCursor() should return null there.